Reading ahead while a reader walks a long list of items does not scale as it should. Every read-ahead thread and the reader meet on one shared store of kept files, so the lookups contend. A file that could not be read is probably not remembered, so the reader goes back to disk for it. What is wanted is a read-ahead whose threads and reader mostly stay out of each other's way. It should serve the reader exactly what it would have read itself, errors included.

Today every file read ahead goes into one process-wide map keyed by path, guarded by a mutex. A change counter and a count of live read-aheads sit beside the map, under the same mutex. It is cleared only when the last read-ahead ends. The reader's take() searches that map by path, and so does every thread reading ahead, all under the same lock. A failed read is probably just skipped, so the reader learns nothing from it. The shared caches that these threads hit also block outright on their mutexes.

I want the kept files to belong to the read-ahead itself, one slot per item. Each slot carries a ready flag, so the reader looks at it only once the threads have filled it, and needs no lock. The reader reaches an item, and take() serves only that item's files. Each file keeps the error its read met, so readFileBytes can fail with it instead of trying again. The change counter becomes a plain atomic, and noteChange bumps it. A file read before the last change is refused, and so is one already taken. take() is static, so it finds the read-ahead through a thread-local pointer set on the thread that built it. The previous value is kept in m_outer and restored in the destructor, so nested read-aheads work. Only the creating thread takes.

The caches the threads share also need a lock that spins briefly before it sleeps. Their critical sections are shorter than a sleep and a wake. Tests should pin down several things. A missing file read ahead fails the same way a direct read does. A change on disk after the read-ahead makes the reader go to disk. Another item's file is not served. A second take of the same path gets nothing. Nesting restores the outer read-ahead.